Staging a count and staging a cost for an item each repeat the same work: make sure the window still holds its batch, take a fresh held batch for the first entry, lock it, look up the item's open row, record the entry, commit, and on any failure put the window back as it was and let go of a fresh batch. Two copies of this can drift apart, so a fix to one could miss the other. Both writes should share one path, so they keep behaving the same way, especially when a write fails.

Today `StagingBatch::stage` and `StagingBatch::stageCost` each run the same sequence. They call `ensureHeld`, copy `m_entries`, and open a `db::Transaction`. They take `freshHeldNumber()` when `m_number` is 0, call `lockBatch`, look up `openRowId(batch, item)`, and then `noteEntry` and commit before setting `m_number`. In `stageCost` the catch block restores `m_entries`, calls `m_holds->release(fresh)` when `fresh` is nonzero, and rethrows. The two differ only in the middle step. `stage` updates "Count" and "Count String" with the rounded count, or inserts a row with count, string, cost and comment. `stageCost` updates only "Cost", or inserts a row with a zero count and an empty string.

I want one private `writeEntry(item, write)` that owns the transaction, the fresh-batch handling and the rollback. The caller passes a callback that receives the batch and the item's open row id, which is invalid when the item has no open row. I considered a helper that takes a column list for the UPDATE. The INSERT arguments differ as well, though, and a callback keeps each write's SQL next to the public method that owns it. The callback runs synchronously inside `writeEntry`, so capturing by reference is fine. The header comment should say that an undone write leaves the window as it stood. The header also needs `std::function` available, which I still need to check.

The edge cases that matter are the failure paths. An exception thrown from inside the callback, such as a failing UPDATE or `insertRow`, must pass through the same catch. That catch restores the entries, releases a fresh batch if one was taken, and leaves `m_number` unchanged, because `m_number` is only set after the commit. `noteEntry` still runs only after the write succeeds, and `ensureHeld` still runs before anything else, so `BatchTaken` behaves as it did. I should confirm that `stage`'s own catch block matches the one I am folding in.

A test should pin a few things down. The first staged entry, whichever kind it is, lands in a fresh held batch. A later `stage` changes only the count columns, and a later `stageCost` changes only "Cost". When the write fails inside either method, the window's entries and batch number stay as they were and the fresh batch is released.